Each click's selection is widened by one sample on each side inside the scanner, before nearby clicks are joined. The repair, though, keeps and averages good samples at both ends, so wide selections can put damage where those samples are. Selections should hold good samples there and never overlap.

Right now WindowScanner::scan turns each confirmed candidate into a Click on the spot. It moves c.first and c.last into signal positions and pads them by exactly one sample, clamped at 0 and at signalLength - 1. Then findClicks joins those padded ranges with addClick. So the padding is fixed at one sample whatever the width. It is also decided before merging, and the merge gap gets compared against already-widened ends. The repair keeps and averages a second sample at each end once a selection reaches six samples, so a one-sample pad leaves damage in the averaged position.

I'll have scan report only the raw damage span plus the score as a Damage. The caller joins runs with addDamage, and after merging it turns each run into a selection with selectionsFor and selectionAround. Padding after the merge means the wider selections can't overlap. scan no longer uses place.signalLength. Tests should pin down the padding at different widths, clamping at the file's start and end, and that close damage is joined before it is widened.